Appointment reminders only work because the main form builds the whole schedule page at start-up, just so its alarm can run. That makes start-up pay for a page the user may never open, and it ties reminders to that page's lifetime. Reminders should keep running from launch without building the schedule page. The page should be built only when a reminder's Open button asks for its appointment to be shown. Behaviour after load, sync and edits must stay as it is today.

Today SchedulePage owns everything about reminders. It holds the ReminderAlarm, the DesktopNotifier and a lazily made ReminderWindow. It stores the "shown up to" moment under Schedule/RemindersShownUpTo in QSettings, starts the alarm on the first appointmentsLoaded, and rearms it from appointmentsChanged. MainForm's constructor therefore calls buildPage("SchedulerGroupBox") eagerly. I want to move all of that into a ReminderCenter owned by MainForm and built in a new buildReminders() before the tray and calendar sync. It gets the appointment store and the clock. Its openRequested signal calls schedulePage()->openReminder, which builds the page on demand. The eager buildPage call goes away. Lazy building of the page alone is not enough, because the alarm has to run before the page exists.

The page still has to tell reminders about edits. So appointmentsChanged emits appointmentsEdited, and buildPages connects that signal to ReminderCenter::appointmentsChanged once the page exists. Every place that currently calls schedulePage_->appointmentsLoaded only when the page exists also has to call reminders_->appointmentsLoaded unconditionally: the startup load step and the CalendarSyncRunner::synced handler. The center should start its alarm only once, as the page did. Tests now reach the alarm and window through form->reminders(). They should check that after formCreate the schedule page is not built but the missed-reminder window still appears. After showing another page, clicking Open should build the schedule page and make it visible. Snooze should still act on the alarm.